Reading a whole file into a Buffer should size the block once, from the file's length, instead of growing by doubling and copying until the file ends. For a large image this costs time and can leave up to twice the memory the file needs. The read should start from wherever the stream already stands, leave room for a terminating NUL when one is requested, and still work for pipes and other streams whose length is unknown. An upload image too large to hold in memory should end the session with a clear error, not the whole program.

Today `Buffer::append` does all of its growth itself. It rejects a count that would overflow `stored_`, then doubles from 8, or from the current capacity, until the block is large enough. It reallocates, re-aims the source if the bytes came from its own block, and copies them in. A caller can only put bytes in by handing over a source, so reading a file means filling some other block first and copying it across. The buffer's final size also lands on whatever doubling step the data happened to reach. Nothing lets a caller say "exactly this much is coming" or "give me room to write into."

I want to split the growth out into a `grow(needed, exact)` helper and build three small operations on top of it. `reserve` sizes the block exactly for what the caller says will follow, and does nothing when there is already room. `prepare` returns a pointer to room for a given count, growing by doubling the way append does. `commit` marks written bytes as stored, guarded by `TOOLBOX_CHECK(count <= room())`. `append` then becomes `prepare` plus the own-bytes fix-up plus a copy, so its growth rule and overflow check stay the same as before. I prefer this to pre-sizing and then appending, because `prepare` lets `fread` write straight into the block with no intermediate copy.

The file reader can then hand over any bytes already in the stream's own block. It asks `fstat` and `ftello` how much of a regular file is left, reserves that plus the trailer, and reads in pieces of `kInstreamFilePiece`. When the length is unknown, as with a pipe, or when the file has shrunk, it falls back to doubling. If the announced length fills the room exactly, it checks whether the file grew by using the stream's small refill, rather than doubling the buffer just to discover EOF. `send_upload` also has to catch the `const char*` that `out_of_memory` throws and turn it into an `Error` naming the image.

Overflow needs care. Both `reserve` and `prepare` repeat the `count > UINT64_MAX - stored_` check. The doubling path still rejects sizes past `UINT64_MAX / 2`. The exact path skips doubling, so a count like `(UINT64_MAX / 2) + 2` on a three-byte buffer passes every check and reaches `realloc`. Whether that fails depends on the platform, so that count belongs only in the append and prepare cases, not in reserve. After any out-of-memory the buffer is expected to be empty with zero capacity and still usable.

The Buffer tests should pin down several things. After two stored bytes, `reserve(1000)` must give capacity 1002 and room 1000. A smaller reserve must not move the block. `prepare(3)` must point just past the stored bytes, and commit must make those bytes readable. A `prepare` beyond the remaining room must double to 2004. A following one-byte append must not grow the block again. Committing more than the room must die. The out-of-memory test should run the same checks across append, reserve and prepare, with a trace naming the operation and the count.

On the file side, I'll test sizes around the piece length, with and without the NUL, and after a partial `read_len`. Each case checks that the stream is at EOF afterwards and, where bytes remain after the partial read, that capacity equals the bytes delivered. A pipe fed by a writer thread should still come through whole, including when it is empty and when it is larger than several pieces.